Computing the points of a spirolateral with huge segment or repetition counts can exhaust memory. When that happens the user sees only the generic out-of-memory text, not a message saying what ran out and what to change. The program should say in its own words that there is not enough memory for the points and suggest fewer segments or repetitions. Clearing the picture and drawing should keep their specific memory messages.

Today clearPicture and ActVykresliExecute each wrap a single call in try/catch on std::bad_alloc and rethrow a figures::Error that carries a Czech text. ActSpocitejBodyExecute has no such wrapper around rivizurereruv::ActSpocitejBody. A refused allocation there reaches the guard, which shows texts().outOfMemory. I could add a third try/catch, but the forms layer now has MemoryMessage. It is an RAII object whose destructor, while an exception unwinds through it, leaves its text for guarded to show in place of the default. The innermost one wins, and stale text is cleared when guarded runs again and when another exception arrives. So I put a MemoryMessage before the computation call, inside the same block as FormProgress. I also replace both existing try/catch blocks with it. The message texts stay the same.

The edge case is scope. The object has to outlive only the call it describes. In ActSpocitejBodyExecute the block ends before the error check, so later failures are not mislabelled. In ActVykresliExecute it sits after the finishComputation guard. The forms tests already pin down the innermost-message rule and show that another exception kind keeps its own text. A form-level test could force a bad_alloc from the point computation and check that the dialog shows the segments/repetitions text.